The title screen's shader works out each element's fade, and the star's, for every fragment, from raw timing data: per-element speed, start and finish, the star's show/hide window, and the current time. That is the same answer for the whole draw, computed over and over on the GPU. Every title variant also has to declare a time uniform, even where it never uses time. I want those fades worked out once per draw, with the same single-precision results the shader gives today, so the title looks identical. Each title variant should take only the uniforms it actually reads.

Right now `useChain` packs three floats per element (speed, start, finish) into a timings array and sends it as `element_timing`. It sets `time` on every title variant, whatever the star mode. `adoptAtlas` sets a `star_window` uniform of `kStarShow`/`kStarHide` once, when the atlas is adopted. The shader then rebuilds each element's fade and the star's fade per fragment from those values. None of the inputs vary across a draw, so this is wasted fragment work. It also forces every variant to carry `time`, and every variant with elements to carry the timing arrays.

I plan to move the arithmetic to the CPU and send results, not inputs. One helper gives the star's fade: it ramps in over the half second after `kStarShow` and out over the half second before `kStarHide`, and is 1 in between. The other gives an element's fade: it ramps in over `speed` seconds after `start` and out over `speed` seconds before `finish`, clamped to [0, 1]. Both work in float, and time arrives as float, so the values should match what the shader produced before, not a double-precision version that could differ in the last bits. The timings array becomes one fade per element, sent as a 1fv array. I drop the `star_window` call in `adoptAtlas`, since no variant declares that uniform any more.

I could have kept `time` everywhere and only dropped the timing array. But the point is that a variant declares only what it reads. The star fade goes only to variants that draw a star. `time` goes only to the Exact variant, which presumably still draws the star literally from time. The Shape variant already gets its phase from `starPhase`, so it does not need `time` either.

On edge cases, the star fade is not clamped. I expect the star variants are only chosen while time is inside the star window, where the ramps stay within [0, 1], but I should confirm that. The element fade divides by `e.speed`, so an element with zero speed needs a look, though the shader probably did the same division. The shaders behind `titleProgram` must change to match. They need to read the precomputed per-element fade and star fade, and declare `time` only in the Exact variant, or the uniform sets above would fail.

The registry test should pin down, for every star mode and element count, that `element_fade` exists exactly when there are elements, that `star_fade` exists exactly when a star is drawn, and that `time` exists only for Exact. The single-precision time test currently uses `TitleProgram`, which may now resolve to a variant without `time`. It should switch to a program that always has time, such as the metaballs program. It would also be worth checking that the CPU fades equal the old shader formula at a few points near the ramp edges.